The UI tests check confirmation questions by comparing their title, message and button fields one at a time, and each check names a different subset of those fields. This misses any drift between what the app asks and what the tests expect. Tests should compare the whole question the app raises for delete, web-link close and shared-folder edit permission against one common definition that the app also uses.

Right now the drag-drop code builds the shared-folder question by hand: a Question with title "can_other_edit_message" and buttons "alert_yes", "alert_no", "alert_cancel", passed to QuestionPresenter::askOnMainQueue. The tests repeat those string literals. The rename/delete test checks only title and message. The web-share close test checks only the title "warn_for_webshare_close". Whichever fields a test skips can change without any failure, and every wording change means editing both sides. I want a shared factory, Questions in app/Questions.h, with deleteEntry(name), closeWebLink() and editPermission(). Both the production code and the tests will use it, and the tests will compare the whole Question with EXPECT_EQ.

For that comparison to work, Question needs a field-wise equality operator, and probably a printer so gtest failures are readable. I still need to check where Question is declared. The delete and close question sites in the production code should also move to the factory, or the tests will only compare the factory with itself. The tests should pin down full equality, including buttons. For deleteEntry, that means the entry name appears as the title.